The AddOns write test and the folder-permission repair read the wall clock and pause the thread directly. Because of that, a test cannot control the name of the write-test file or skip the 500 ms pause after the repair. The same hidden time dependency shows up in the robust delete and in the addon undo staging. I want these permission commands to get their time and their waiting from the clock the command layer already owns, so tests can run deterministically and quickly. Command behaviour and results for users must stay exactly as they are.

Today `addons_write_test` builds the test file's name from `util::unix_time_ms()`. `fix_addons_folder_permissions` grants ownership, calls `retry_pause(500ms)`, and then runs the write test again. `check_addons_folder_writable` goes straight to the write test. None of these functions accept a time source. A test of the repair path therefore always sleeps for real, and the file name can't be predicted. The cleanup only treats names as leftovers when they are longer than 21 characters and start with `paths::kWriteTestPrefix`, so it cares about the name's shape, not any particular timestamp.

Other parts of the project are moving to an injected `Clock`. `remove_path_robust` will take one and use `clock.unix_time_ms()` and `clock.sleep_for`. `AddonUndo` will hold a `Clock&` instead of a function pointer. The command registration will capture `&clock` next to `&user_data`. I'll thread `Clock&` through `addons_write_test`, `check_addons_folder_writable` and `fix_addons_folder_permissions`, and replace the pause with `clock.sleep_for(500ms)`. I considered keeping a default argument that points at a global real clock. I'm not doing that, because a default makes it easy to skip the injection by accident, and the header only needs a forward declaration of `Clock`. The includes for `util/retry_pause.h` and `util/time_format.h` go, and `util/clock.h` comes in. While I'm there I'll sort the include block.

The other functions in this file, `detect_locked_files`, `fix_file_permissions`, `force_fix_permissions` and `take_ownership_and_grant`, never read time and don't sleep, so their signatures stay as they are. The read-only early return in `addons_write_test` happens before the clock is touched. That means a read-only folder consumes no timestamp, and that stays true. The header comment should say that the test file is named after the time of `clock`. Every caller of the changed functions has to be updated. The registration in the command area is one, and any other callers still need a look, probably in tests.

A test should use a fake clock with a fixed `unix_time_ms`. It should then check that the write test creates and removes a file named with the prefix followed by that value, and that old files with the prefix are cleaned up first. For the repair, it should check that `fix_addons_folder_permissions` asks the clock to sleep exactly 500 ms, with no real delay, and that it returns the same result as a plain write test on a folder that is writable. A folder marked read-only should give the read-only message and leave the fake clock unread.